Every feature area of the app keeps its own icon helper and its own copies of shared widgets: clients, gateway, API settings and home each have one, along with separate spinner, dialog title bar, message bar and loading button implementations. Icon names are tied to per-area enums, and colours are repeated as raw RGB values. Icons, shared widgets and colours should come from one common place, with icons looked up by name, so that all views draw icons the same way and adding an icon means no new per-area enum value.

Today the clients table builds its context menu through ClientIcons::icon, passing a kind from ClientActions::iconKind together with the action's colour. Hover tracking calls a static ClientsTableDelegate::actionAt that returns an optional ClientAction. The delegate emits actionTriggered with a row and a ClientAction. This ties the table to an icon enum that exists only for clients, while gateway, API settings and home each keep a parallel helper of their own.

My plan is to point every caller at a single Icons facility in widgets/icons.h that takes string icon names, such as "search", "content_copy" and "info". ClientActions then has to expose iconName in place of iconKind. I am also moving the delegate's action hit-testing toward a generic, probably reusable shape. actionAt becomes an instance call on m_delegate and returns an optional int, and the signal is renamed to clientActionTriggered. This suggests the delegate now derives from a shared row-action delegate that works with plain indices and maps them back to ClientAction. I could leave the client enum in place and wrap it, but that would keep one icon path per area, which is the duplication I want gone.

Beyond this file, the client_icons include is dropped, and setHover has to accept an optional int. Other views switch to Icons and to Palette constants. A test should check three things: the context menu lists the same actions with non-null icons, hovering an action region still highlights it, and clicking an action still emits actionRequested with the right action and row.